Several source files break the project's formatting convention. Some functions have their whole body on one line, and some statements run past the column limit. Reformat the screenshot tool and the related sources so they match the project's formatter style, which keeps diffs and reviews consistent. Behaviour must not change.

This file is the screenshot driver. It has a one-line accessor, ShotWorkDir, that returns workDir. It also has two long lines: the range-for over QDir(from).entryInfoList inside copyTree, and the std::sort over shots with its name-comparing lambda. None of this code is wrong. It just doesn't follow the layout that the rest of the codebase is moving to, where function bodies, apart from short lambdas, are never on the same line as the signature and long expressions wrap at the column limit with continuation indentation. The test workspace helpers, the startup-dir and scrambled-line readers, the link opener and a trailing-comment alignment in a test header need the same treatment. The copyTree in the test workspace mirrors this one, so the two should wrap the same way.

I'd rather do this as a formatter pass than by hand. Hand edits would drift from what the tool produces and would get churned again on the next run. The only risk is changing meaning by accident. The loop still recurses into directories with the same arguments, and the sort still orders by name. A rebuild and the existing tests, plus the screenshot run, should show that nothing besides whitespace moved.